Hiding all device windows during a step currently throws away every window command except those for the RAM view, so commands for other non-device windows are lost too. The command list's capacity and the headless interface's visibility set are also fixed at hand-counted sizes. Both should follow the actual set of windows, so that adding a window neither drops its commands nor overflows the list.

Today `HideAllDevices` keeps only commands whose window is `Peripheral::RamView`. That is right only while the RAM view is the one window that is not a device. Any other non-device window loses its show commands when devices are hidden. `WindowCommandCapacity` is hard-coded as eleven windows times four plus one, and the headless `Visible` bitset is fixed at 16. Both go stale silently when the `Peripheral` enum grows. I tie the capacity to `PeripheralCount` and size the bitset by it too. In `HideAllDevices` I test `static_cast<size_t>(command.Window) < DeviceWindowCount` rather than listing exceptions. This relies on the device windows coming first in the enum, so I need to check that ordering and keep it documented. The engine includes for `MachineLink` and `PortMap` move under core. The step tests now build a machine with `Peripherals` plugged in, probably because the window shown on OUT comes from the plugged device. A test should pin down that non-device windows survive a hide-all, and that a full list of window commands fits.